Text clips that have no colour of their own need one shared rule for their text colour. If the clip takes its colour from a data slot, use that slot's text value read as a colour. Otherwise use the app's colour for the clip's colour role. Subclasses should not each work this out in their own way.

QBTTextClipBase already holds shared style logic, such as _applyTextStyleFontToContent, which sets the text node's font. It has no shared way to pick the fallback text colour. I want one protected helper that subclasses can call when the element has no own colour. If useDataSlotColor() is true, I take colorSourceDataSlot() and dynamic_cast it to QBTDataSlotValue. Only a text slot gets its objectValue() converted with QBTColorUtils::colorFromString. A null object, a non-slot object or a slot of any other type gives black. Otherwise I return appColorForClipColorType, with clipColorType() cast to qint64.

Checking the type and returning black is simpler than trying to convert non-text values. It also avoids guessing what a number or image slot means as a colour. This needs includes for QBTColorUtils and QBTDataSlotValue, plus the declaration in the header. Tests should cover four cases: a text slot with a valid colour string, a non-text slot giving black, a missing slot giving black, and data-slot colour turned off, which falls back to the app colour for the role. How colorFromString handles a bad string probably needs a look.